`value --extended` cannot take a decimal operand on platforms whose long double lacks a 64-bit significand. There it stops with a usage error and asks for a fraction p/q instead. Where the hardware format exists, the result simply trusts the C library's strtold, and the range check and tie detection go through long double too. The decimal should be rounded to the 64-bit significand correctly on every platform: to nearest, ties to even, with an honest report of whether it lay halfway. Where strtold is available, it should serve only as a check against that exact result, and any disagreement should be flagged.

Today `wideValue` handles a decimal operand in one of two ways. Under EXTENDED_IN_HARDWARE it calls strtold and rejects magnitudes outside 2^-300 to 2^128. It decides `tie` by stepping to the long double neighbour with nextafter and asking `isMidpoint`. Without that format it calls `usageError` and tells the user to write a fraction. So the exact arithmetic we already have goes unused for decimals, and on some builds the feature is simply missing. I want the 64-bit value computed from the digits alone, with strtold kept only as a cross-check that calls `disagree` when it differs.

I'll add `holdsWide` and `wideOfDecimal` next to `roundingOf`. `holdsWide` bounds a decimal by its digit count plus exponent, accepting zero or a leading-digit power from -90 to 38. That keeps us inside what the exact type represents. Non-decimal operands count as held when their stored single is finite.

For the conversion itself, I build the whole part exactly, digit by digit with `times(…, 10)`. I build the fraction from its last digit upward, dividing by ten each step with a new `cutQuotient`, which cuts toward zero to a multiple of 2^-384. That leaves the sum slightly below the true value, so `roundedToBits` to 64 bits gives only a guess. I could chase an error bound to prove the guess is right, but it is simpler to settle it exactly. I take the guess and its two neighbours, convert each back to a decimal, and compare distances to the written magnitude with a small `compareMagnitudes`. That function aligns both decimals and compares their digit strings, which probably depends on `align` padding them to equal length; I need to confirm that.

Several edge cases matter:
- When the guess is an exact power of two, the step below is half an ulp. A new `topExponent` gives the exponent of that power, and I compare the guess against it.
- An equal distance means a midpoint. There I round the midpoint of the two candidates to 64 bits, which picks the even one and sets `tie`.
- Zero returns the empty value.
- The sign is applied at the end.

`cutQuotient` and `topExponent` go into the exact arithmetic and its header. The header also documents the two new functions, and the `wideValue` comment now points to `holdsWide`.

Tests should pin down several things:
- Decimals exactly halfway between two 64-bit values, in both the even-up and even-down directions, with `tie` reported.
- Values just beside a power of two.
- Long fractional expansions near 10^-90, and large values near the top of the range.
- Rejection just outside the range.
- Negative inputs and zero.
- On hardware builds, agreement with strtold over many random decimals, so `disagree` never fires.
- On other builds, that a decimal no longer produces the usage error.